The dispersion calculation gives no sign of life during a long run. On a big grid it can sit silent for minutes, and users cannot tell a slow run from a hung one. When a progress line is enabled, the calculation should report its percentage while it works.

The parameter check also lets through input that later fails silently or yields garbage. Examples are a zero `am` or `nu`, a negative sector duration, a huge sector count, or sums that grow past what single-precision results can hold. Such input should be refused up front with a clear message.

Right now `CheckParameters` tests `pd`, `ld` and `gs` for positivity as floats, then tests `nu` on its own with a separate message. Nothing checks `am`. Nothing checks the sector durations `dw`. Nothing checks how many directions `nw` sectors of `nu` sub-sectors make, or whether the accumulated sums stay representable. `CalcValues` starts worker threads for every work storage except the first, runs `Work` on storage 0 in the calling thread, and joins. There is no point where anyone could report progress.

For the parameters, I move the positive list to double and add `nu` and `am` to it. Every rejection from that list then goes through the shared `PrmInvalid` helper, which prints one message shape. The direction count I multiply in long long, so a large `nw` times `nu` cannot wrap before I compare it with `MaxDirections`. A sector with `dw` of 0 is legitimate and skipped, so the rule is "0 or more". I write the test as `!(dw[s] >= 0)` so that NaN is also caught. While looping I add the durations onto `SumDur` to get the hours the accumulators will have seen after this situation.

The overflow bound needs a ceiling on concentration that I can derive without running the model. I take the largest absolute `cp` in the table. I divide by a core width of 0.3 times `sy[1]`, since beyond the first step `sy` does not fall below that, and apply the Gaussian factor 0.39894229. Each hour adds at most that concentration times `eq`, at most `cl[nl]` for the 90th percentile, and 1 for the frequency counters. So the largest of those three, times the hours, must stay within `MaxAccumulated`. The constant already leaves a wide margin to FLT_MAX for receptors inside the first table step. If `ni` is below 1 the unit term is 0, and the bound rests on `cl[nl]` and 1. The comparison is written negated, so a NaN product fails too.

For progress I give `Shared` an atomic `done` counter. `Work` bumps it relaxed after storing each chunk's sums, since it only feeds a display. When `MsgProgressOn` is set, the calling thread stops computing. It gets every storage, including 0, a thread of its own, and waits on a condition variable with a 250 ms timeout, printing `100*done/receptors` each time it wakes. Polling a sleep loop and joining would work too. The condition variable, though, returns as soon as the last worker ends, without waiting out a last 250 ms. The `running` counter is raised under the mutex inside the same lock as `emplace_back`. That way a thread that finishes instantly cannot decrement before the increment. If not a single thread could be created, the watcher falls back to running `Work` on storage 0 itself, so the run still completes. Without a progress line the old layout stays: storage 0 runs in the caller.

Other files move with this. The grid node limit goes into `DefineGrid`, the array size bound into `VectorCount`, and the finite-value check into the writer. The limit constants get their header, and `PrmInvalid` is defined alongside the parameter reader. I still need to confirm that `receptors` can never be 0 when the watcher divides by it.

Tests should cover several cases. Negative `dw` must be refused while zero is accepted. A zero `am` must be refused. `nw*nu` just above `MaxDirections` must be refused even when the int product would overflow. An `eq` large enough to push hours times concentration past the bound must fail. With the progress line on, the results must be bit-identical to a run without it, and the percentage must end at 100.